Dialogs built from their definitions cannot show computed information. There is no way to show a read-only, one-line value worked out from the data, a read-only list of several rows split into columns, or a fixed piece of text beside its caption. Definitions that ask for the control types "testoCalcolato", "elencoCalcolato" or "testoFisso" need to get working controls. Radio groups also have a fault: when the whole group is enabled, options that the model says should stay unavailable are enabled as well. Those options must stay disabled.

The registry in registraControlliBase maps type names to factories, with entries such as "ora", "orarioSettimana" and "pulsante". It has no entry for a computed single line, a computed list or a static text, so definitions that need them cannot be built. Separately, Radio::abilita loops over bottoni_ and calls setEnabled(on) on every button. Enabling the group therefore undoes any per-option restriction. The button's code is already in the structured binding, so I can ask the model about each option with m_.voceAbilitata(c_, codice) and AND the result with on. Disabling still disables everything, and enabling now respects the model. voceAbilitata is the model hook I mean to rely on; I still need to check that it exists with that signature and add it if it does not.

For the computed line I use a QLineEdit set read-only rather than a QLabel. It keeps the look of the editable fields around it, it can take focus, and its text can be selected and copied. Its minimum width is based on a run of 28 'M' characters, so typical values fit. mostra() just pulls m_.testoCampo(chiave_). That is the same model accessor the other controls use for text, so I add no new data path.

The computed list is the harder part. The model hands me one string, so I treat each line as a row and each tab as a column break, and fill a QTreeWidget. A QListWidget would be simpler, but item views do not expand tabs, so the columns would not line up. The tree is set up to look like a plain table: no root decoration, hidden header, uniform row heights and NoSelection, since nothing here is meant to be picked. Rows may have different numbers of fields, so I take the largest split count as the column count, starting at 1. After filling, I resize each column to its contents. One edge case matters: splitting an empty QString on '\n' gives one empty string. Without the isEmpty guard, an empty result would show as a blank row instead of an empty list. mostra() clears the tree first, so refreshes do not pile rows up.

The list's caption needs care. A list beside a label in the form grid looks wrong, so conEtichetta() returns false. Instead, the control wraps the tree in a widget with a zero-margin vertical layout and puts its own QLabel above it. It does this only when there is a didascalia and no riquadro, because a group box already shows the caption and a second copy would repeat it. impostaEtichetta and abilita both allow for a missing label. The tree gets stretch 1 and a minimum height of 140, so it grows with the dialog.

TestoFisso is a QLabel created with testoDiTestoFisso(c.campo). Its text never changes, so mostra() does nothing. It leaves conEtichetta at the base behaviour, so it sits beside its caption. I should check that testoDiTestoFisso is declared where this file can reach it. Each new control sets its object name from chiave_, so tests and other lookups can find it. The QTreeWidget include is needed.

Tests should pin down the following. Enabling a radio group leaves an option the model marks unavailable disabled, and disabling the group turns every option off. The computed line is read-only and shows the model's text. The list turns tab-and-newline text into the right rows and columns, including ragged rows, and shows zero rows for empty text. It shows its own caption only when it is not inside a box. The fixed text shows the text it was built with.